After deleting the selected cards, the "delete complete" or "no selected card" message appears while the device operation is still counted as in progress. It stays that way until the user dismisses the message. The operation should finish before the result message is shown.

Right now `DeleteSelected` creates the `TDeviceOperation` guard at function scope. The guard probably marks a busy or device-held state, and it is only destroyed when the function returns. Because `ShowInfo` is the last statement, the guard is still alive while the message is up. If `ShowInfo` is modal, as it probably is, the device state lingers for as long as the user leaves the dialog open. This happens whether anything was removed or not. The loop is the only part that needs the guard: it walks from `Last()` backwards, calling `DeleteCardFromDevice` and `Delete()` on selected rows and `Prior()` otherwise.

I'll wrap the guard and the loop in their own block. The guard then ends before `ShowInfo`, and nothing else in the flow has to move. `cardNo`, `selected` and `removed` stay outside the block because the message still needs `removed`. `backToFirst` was declared earlier, so it still runs last on return. If `DeleteCardFromDevice` throws, the guard still ends through unwinding. Other places that show a message while a `TDeviceOperation` is alive probably need the same look.

A test should check that the operation has ended by the time the message is shown, for both the `removed > 0` and the `removed == 0` cases.